The platform tests have no way to create a junction to a folder or a second hard-link name for a file. Because of that, nothing checks that applying rights leaves links and multi-named files alone. Tests need to create both on Windows, under Wine and on the fake.

The shared test helper header currently offers rights_text, rights_are_kept and remove_tree, and nothing that creates links. I am reworking set_rights to open the entry itself rather than what a link leads to, and to skip links and files with other names. To pin that down, a test has to build a junction, and separately a file with a second name. I will declare make_directory_link, make_hard_link and remove_directory_links there, and give each backend its own body. On the fake, a standard user makes them through user_make_link and user_hard_link. Wine cannot create a junction, so on Wine the helper makes a Unix symbolic link to the folder, which Wine reports and follows as a junction.

Cleanup is the awkward part. remove_tree recurses, and following a link could reach the target's contents. So the helper removes, as links, the ones it made, and SetUp and TearDown call it before remove_tree. On the fake that call is a no-op, because the fake's links go with the tree like any empty folder. The sandbox name list also needs "link" and "moved". The tests should check that set_rights on a link, or on a file with another name, leaves the target's rights unchanged.